Placing many files records their undo as a single rollback entry that packs NUL-separated paths into one field. That needs a special record kind, NUL escaping and splitting on undo. The wanted outcome is one ordinary per-file undo entry for each placed file. The batch should still reach the rollback file in one synced write, so large installs stay fast and interruptions still roll back cleanly.

At present the PlacedFiles kind ('N') carries every path in its first field, each ended by a NUL. That forces AppendEscaped to look for NUL and write it as "\0", forces Unescape to turn "\0" back into NUL, and makes Undo walk the field with find('\0') and unlink each piece. It exists only to save a synced write per file. I can keep that saving another way. Journal gets an AddAll that takes a vector of plain PlacedFile records, sizes one buffer, formats each record through a shared AppendLine helper (which Add also uses now), writes the buffer once with sync, and moves the records into steps_. An empty vector returns at once and writes nothing.

After that I can delete the PlacedFiles kind from the enum, from ReadRecords' kind check and from Undo, and I can drop NUL escaping entirely. Paths can't hold NUL, so this is safe. The caller that builds the batch will probably need to switch to AddAll. The killed-cabinet test should still cover folder names with tabs, a line break and a backslash, and its comment should no longer mention a NUL escape.